In the program's dialogs, pressing Enter does not reliably do what the user expects. Qt picks its own default button, which can be the first button in the dialog even when that button is hidden. It is then pressed silently, or the wrong action runs. Enter should only press a button the user can see and use. That is the focused button if there is one, otherwise a button chosen for the focused field, otherwise the dialog's own Enter button. Some fields, such as a folder list, need Enter to do only their own thing.

Today the dialogs derive from QDialog, and its keyPressEvent handles Return and Enter through Qt's autoDefault logic. That can land on the first push button even if it is hidden or disabled, so Enter in a text field or list may trigger an invisible action. I'll override keyPressEvent in ProgramDialog and catch only Return and Enter with no modifiers, allowing the keypad modifier. Everything else goes to QDialog::keyPressEvent, so Escape and the rest keep working. A focused push button consumes Enter itself, so whatever reaches the dialog comes from a field, a list or the dialog itself.

Per-field buttons live in a QHash keyed by widget. I'll walk up from focusWidget() to the dialog, so a child inside a named container still finds its button. A null entry lets a field opt out; nothing is clicked, but the event is still accepted so Qt's default never fires. QPointer guards against deleted buttons. The button must be isVisibleTo(this) and isEnabled before I click it. Each dialog then has to call SetEnterButton where it wants a default. Tests should cover a hidden default, a disabled one, a nested field and the null opt-out.